On a small screen, the trace display window that opens for an input file can extend past the screen's usable area, leaving parts of it, including its frame, out of reach. It should always open fully inside the available area of the main window's screen.

Today show_trace_display creates a TraceDisplayWindow at its own size and lets it land wherever it lands. On a small or low-resolution screen, the window's default size, plus its frame, can exceed the available area, so the title bar or edges end up off-screen. I want to place it centred over the main window and then clamp it to the available area of that window's screen, shrinking it if it cannot fit. Rather than compute screen geometry in each place, I'll go through a small helper shared with message_box and input_prompt, which face the same problem with long text.

In the view-menu test that opens an input file, I'll pin down that the display's geometry, grown by its frame margins, lies within available_area(window). Counting the frame matters because the client geometry alone can fit while the decorated window does not. That check should hold whatever the screen size of the test machine.